When the program asks where to save and the caller gives a default extension such as "cds", the extension should follow the file type chosen in the dialog. A bare name under the "Client DataSet (*.cds)" filter should become "notes.cds". Under "All Files (*.*)" it should stay "notes", whether that filter was preselected or picked by the user. A name that already has its own extension, like "notes.bin", must not gain a second one. The returned filter index must report the filter the user left selected. Users who pick "All Files" expect exactly the name they typed.

The save path goes through DialogPromptService::saveFile with a PromptService::FileRequest carrying a Windows-style filter string, a 1-based filterIndex and a defaultExt. Today the default extension is probably handed to the QFileDialog once, as its default suffix, before the dialog runs. That suffix then applies to any bare name whatever filter is active. So "All Files" cannot keep a plain "notes". I still need to confirm how the service maps defaultExt and filterIndex onto the dialog, and how it reads the chosen filter back into the answer.

The need is that the suffix depends on the current filter, not on the request alone. The filter can change in two ways. The request can preselect the second entry, and the user can move through the file type combo while the dialog is open. Both have to be covered. I would decide the suffix from the selected filter's patterns. If the filter accepts the default extension, the suffix applies. If it is a catch-all like "*.*", the suffix is cleared. The decision is made once at the start from filterIndex, and again whenever the dialog reports a new selected name filter. Appending the extension myself after the dialog closes would also work. But QFileDialog's own default suffix already skips names that carry an extension, such as "notes.bin". Keeping that mechanism and only switching it on and off avoids reimplementing that rule and keeps the overwrite check seeing the final name.

Edge cases matter here. A request that starts on "All Files" must not add ".cds". Moving back up to the first filter from there must turn the suffix back on. A typed extension must win under the cds filter. The returned filterIndex has to come from whatever filter is selected at accept time, not from the request. A filter entry with several patterns, or no defaultExt at all, should fall back to the current behaviour.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog and looks up its "fileTypeCombo" and "fileNameEdit" children. That relies on the widget-based dialog; if those children are missing, the timer rejects the dialog and the test fails. The timer presses Down or Up the given number of times, types a name, and invokes accept the way the Save button does. Data rows cover the first filter, All Files chosen by the user, All Files requested, a return to the first filter from the second, and an own extension.

The test pins down the saved file name only (via QFileInfo, so the temporary directory does not matter) and the reported filterIndex. It also verifies that the dialog was found and that an answer came back, so a non-modal or native dialog fails instead of passing silently. The new includes for QComboBox, QLineEdit and QFileInfo come with it.